The CSV loader test that rewrites a file in a loop while loading it can pass a load that should fail. The writer's cut point falls wherever half the file size lands, which can be inside a row's second field. A file cut there may still parse as a valid, shorter file. The test should only ever produce states that cannot be loaded.

The writer thread truncates the file to `cut`, grows it back to full size (the new bytes are zeros), then rewrites the tail. The test assumes no state in between is loadable, so any successful read must have seen the whole file. Today `cut` is `content.size() / 2 + 3`. With a 20-byte header and 16-byte rows, where that lands inside a row depends on `kRows`. For an even row count it is 9 bytes into a row, probably in the second integer column. A row cut mid-second-field may well read as a complete row with a smaller number, so the truncated state can load as a different file and break the test's premise.

I'll compute the cut from the layout: `20 + 16 * (kRows / 2) + 3`. That is always 3 bytes into a row's first field, whatever the parity of `kRows`. A row cut there has no second column. When zeros follow it before the line break, it is still no row, so the state is rejected. The comment above `integerRows` and the one in the writer loop need the same correction: only a cut in the first field, or zeros before the line break, make a row invalid.